Header parsing checks whether a line starts with a header name, ignoring ASCII case, in more than one place. Each check builds a lowered copy of the line's start just to compare it. That costs an allocation per header line and duplicates the same helper logic. One shared, copy-free prefix check is wanted.

Right now the download-head parser has a local HasName that lowers line.substr(0, name.size()) with AsciiLower and compares it to the name, colon included. The cookie jar's SeeHeaderLine does the same thing inline for "set-cookie:". Both make a Text copy for every header line they look at, only to throw it away. The text module already has AsciiEqualIgnoreCase per byte, so a prefix test can be built on std::equal over the prefix with that predicate, after first checking that the text is at least as long as the prefix. I'd rather put it next to AsciiLower in the text module than keep HasName file-local, because the cookie code needs it too.

Edge cases: a line shorter than the name must fail, not read past its end. The old substr-and-compare got this right, because a short substring simply doesn't compare equal. A longer name such as "Set-Cookie2:" must not match, since the colon is part of the prefix. A name that appears later in the line, like "X-Set-Cookie:", must not match either. The tests should pin down mixed case, all caps, the truncated line, the extra-character name and the non-leading match.